The Windows probe finds the form only by an exact caption, so it fails to find any window whose title differs. Its report also never records the caption. The window should be found by class alone and its caption reported, so run.py can check the caption against the recorded one.

Today Form() calls FindWindowW with the class "Form1" and a hard-coded caption string. If the window's title is wrong, the lookup returns nothing and every later call works on a null handle. A wrong caption then shows up as a confusing failure, not as a clear mismatch. The caption is also a value the tests now read from the shared record; one of the other test files takes the message title from Original()["caption"]. So this probe should report what it sees and leave the comparison to run.py. I'll pass nullptr for the title so only the class matters. Then I'll write a CAPTION line, using TextOf(Form()) converted with Utf8, ahead of the existing CLIENT line in the report.

The cost is that matching by class alone could pick up some other top-level "Form1" window. That seems acceptable for a controlled test run, but worth remembering. Putting CAPTION first changes the report format, so run.py has to parse the new line and compare it with the recorded caption. A test should confirm that CAPTION carries the exact UTF-8 caption. It should also confirm the CLIENT line and the per-control lines are unchanged.